The JSON deserializer implementation still names its private data members with a trailing underscore: strict_, document_, serialization_ and frames_. The JSON serializer and the plist and XML helpers in the same area have the same mix. The rest of the codebase prefixes members with m_, so these classes look out of place, and anyone reading or editing them has to switch conventions. I want the deserializer's members to follow the m_ prefix convention. Its behaviour must not change, and that includes the exact wording of its error messages.

JSONDeserializer_Impl keeps four pieces of state. The first is a strictness flag that decides whether a missing field without a presence pointer throws. The second is a rapidjson::Document that Start parses into. The third is the copy of the input text, which has to outlive the parse because the document reads it by C string. The fourth is a vector of StackItem frames that records the path of names and indices being read. All four use a trailing-underscore suffix, and the project convention is an m_ prefix. This is purely a naming cleanup. No logic changes.

The work is a rename: strict_ becomes m_strict, document_ becomes m_document, serialization_ becomes m_serialization, and frames_ becomes m_frames. The declarations in the class header have to change together with every use in the implementation file. The uses are the constructor initializer, Start, End, Enter, MapField, ReadElements, Path, and the three Throw helpers. ReadElements records the frame depth, pushes a frame per element, and resizes back to that depth afterwards. That stays exactly as it is, only spelled with the new name. The same holds for the "No JSON text to read" logic_error guard in Enter.

There is one trap. The error messages literally contain the text "serialization_='" as a label before the dumped input. ThrowParseError, ThrowTypeMismatch and ThrowMissingField all use it. A blind search-and-replace would turn that label into "m_serialization='" and change what callers see. Tests or log scrapers may match on it, so I keep those string literals untouched and change only the member references. For the same reason I leave the "near" excerpt logic alone: it uses kNearBefore and kNearAfter and clamps the offset to the serialization size.

I considered adding accessor wrappers or moving the state into a struct. That would be more churn than the goal needs, and it would break the one-to-one mapping that makes this easy to review. A straight rename keeps the member order in the header the same. So construction order, layout and the initializer list order warnings are all unaffected. The constructor initializes only m_strict, and the writer-to-buffer dependency in the serializer is kept in the same declaration order, so nothing there changes either.

The same convention pass applies to the neighbouring classes that share the style. JSONSerializer_Impl gets m_writer and m_buffer. Its writer is constructed from its buffer, so I check that the buffer is still declared before the writer. The plist writer gets m_out and m_converted, and the XML tree builder and shared-node cache get m_open, m_names, m_code, m_nodes and the skip flags. Public fields such as the plist writer's error string keep their names, because they are not private members under this convention. Other trailing-underscore members elsewhere in the project probably deserve a later look, but I keep this change scoped.

No new test is strictly required because behaviour is identical. Still, the existing deserializer tests should pin the error text. A malformed input should still produce "Parse failed at offset" with the "serialization_='" label. A missing field in strict mode should name the dotted path. A type mismatch on an array element should report the path built from the frames. Passing those confirms the rename missed no reference and did not touch the message literals.